A synthesized recording always begins at the very start of its simulated drive. Real dashcams split one drive into consecutive files, so we need to produce a recording that picks up partway through a drive, with the same motion and position there as the full drive. That way split-file handling can be tested with realistic data.

Right now SynthesizeDrive steps t from 0 to durationMs. That one t drives the motion model through cycleOffsetS, and it also serves as the sample timestamp, the G-sensor schedule and the clock passed to AddMilliseconds. Because of this, a recording cannot start anywhere but at the drive's beginning. I plan to keep two timelines. The drive time t runs from 0 to driveOffsetMs plus durationMs, so the motion state moves forward exactly as it would in the whole drive. The recording time r, which is t minus driveOffsetMs, sets timestamps, schedules, the marker parity and the civil clock. Samples are emitted only once t reaches the offset. I could instead shift cycleOffsetS by the offset, but the motion model probably keeps state between steps (state.motion, and noise drawn from a seeded generator). Simulating from zero keeps the state the same, at the cost of some wasted steps.

MakeRecording has to pass the option through. The test should pin down that RMC fields 2 through 8 (status, position, speed, course) at recording time 1050 with a 4000 ms offset match the full drive at 5050. It should leave out time and date, because those follow the recording's own start.